Reading an Ogg file's length currently verifies the checksum of every page in the file's last 64 KiB, even though the last page of most files sits in the last few KiB. Beside TagLib's own reading this makes tag reading noticeably more expensive for every Ogg file. The length should come from a much smaller read in the common case. It must still be right when a long run of other data follows the stream, including when a search boundary cuts the last page, and a file that is all garbage should still be read about once.

Today `last_granule` sets `stop` to the file length and first reads a `kOggTail` window of 64 KiB. If no page with the serial and a granule turns up and the window did not start at 0, it sets `stop` to `start + kMaxOggPage` so the next window overlaps by a whole page, and switches to `kOggWindow`, 1 MiB. The cost problem is that first window. Every file pays for 64 KiB of checksummed pages, while the answer is usually in the last 4 KiB.

Simply shrinking the tail to 4 KiB and keeping the 1 MiB follow-up would be wrong in another way. A file whose last page sits 10 KiB from the end would then jump straight to a 1 MiB read. So I start at 4 KiB and multiply the window by four on each miss, capping it at 1 MiB. Small cases stay small, and a file of garbage still ends up scanned in large, mostly non-overlapping windows.

There is one edge case to handle. `kMaxOggPage` is about 65 KB, far larger than a 4 KiB window. After the first miss, `start + kMaxOggPage` would land past the end of the file. So `stop` has to be clamped to the file size, which means keeping the size in a variable. I expect the first few windows to re-read the tail from the end, 4, 16 and then 64 KiB. That is a small and bounded cost, and only after about 256 KiB does the search actually step backwards with a one-page overlap. The `start == 0` exit still ends the search.

The zeros test currently appends one amount of zeros, chosen so the last page crosses the old 64 KiB border. With several borders now, one position proves little. I want to append zeros in steps of 4000 bytes, read the tags after each step, and compare the rounded length against the exact one. The steps must be shorter than the last page, so I'll pin that page's size at 4397 bytes. Going up to 320 KiB of zeros covers each border up to 320 KiB from the end cutting the page at least once. The boolean field becomes a size limit, and the message on a failed check should report how many zeros were added.